Windows that issue fiscal receipts or fiscal reports have no shared way to reach the fiscal printer. The main window should provide that link through the program context, on the workstation's own port, ready before anything loads. A new workstation, which has no fiscal printer, should complete a receipt at once.

Today TKontekstProgramu carries the settings, configuration, clock and admin flag, but nothing for the fiscal printer. TLaczeFiskalne does the printing over a serial port, and each window would have to build its own. I want one link per running program, owned by the main window and reached through the context. The context lives in core and must not depend on printing or Qt, so it holds a pointer to a small core interface, TDrukarkaFiskalnaProgramu. TLaczeFiskalne implements it by overriding the receipt, daily and periodic calls. The main window owns a TDrukarkaFiskalnaQt as a unique_ptr and creates it in the constructor, after the controls and before the first load. Its Lacze() then fills the pointer.

The main-window test should check that the pointer is set. It should also check that on a fresh workstation, which has no fiscal printer configured, WydrukFiskalnyParagon returns 1 right away. That matches the documented rule that having nothing to print counts as done. No dialog should appear, and the port should not be touched. The header needs a forward declaration and <memory>.